The network-option handling (bind address, ports, connect timeout, password) and the exit-status help text sit private to the network commands. New fleet commands need the same options, the same exit statuses in their --help, and the same non-interactive password handling. Without shared access, they would have to copy this code, and the copies could drift apart.

Today the NetworkArgs struct, kStatusHelp, addNetworkOptions, addPasswordOption, applyNetworkArgs and answerPasswordsFrom all live in the network commands' implementation file. The struct and the help text are inside an anonymous namespace. The fleet commands I am adding need every one of them: --bind and the ports, the loopback overrides for tests, the password dialog that never prompts, and the status list for --help. Copying them would split the defaults and the exit-status text between two places. So I start the anonymous namespace after answerPasswordsFrom, leaving helpers like utf8 private, and declare the shared pieces in the header.

kStatusHelp becomes an extern const char* const declared in the header. NetworkArgs moves into the header whole, with defaults that depend on kSearchLocalPort, kDiscoveryPort and kDeviceConfigPort, so the header must include core/config/Rules.h, <cstdint> and <string>. Behaviour should not change. I will check that the existing network command tests still pass, and that a fleet command accepts --bind, the port options and --password exactly as the network commands do.